Settings key names are defined separately for each area: one set for playlists, one for playback and one for the shell. The same names, such as Settings, WindowSettings and AllowDockingWithMainWindows, are repeated, and each caller has to pull in the right namespace. I want one shared set of keys that every area uses, so that a stored setting has only one name.

This file currently includes playlists/PlaylistKeys.h. Command2_Click opens a local using namespace playlists so that keys::PlaylistBookmarks, keys::BookmarkName(n) and keys::BookmarkLocation(n) resolve. Other files do the same with shell::keys and playback::keys. The key headers look like they overlap, which probably means something such as AllowDockingWithMainWindows is declared in more than one of them and could drift apart. I plan to point every caller at a single app/SettingsKeys.h whose keys namespace resolves without any qualifier. I prefer that to having each area's header include the others, because the local using-directives are the duplication I want gone.

The include switch and dropping the using line here depend on the unified header declaring the BookmarkName and BookmarkLocation helpers with the same signatures. The strings they produce must stay exactly the same, or existing bookmarks will stop loading. A test should save a bookmark through Command2_Click and read it back with Load_Bookmark under the same section and entry names.